When a player opens a page from the pause menu (profile options, song options, achievements or game options) and the pause ends under it, because the song goes on or ends, the page can stay open. The next pause then shows that old page instead of the pause list. Wanted: the page closes when the pause ends, so the next pause always starts on the list.

Today a pause page such as PausedSongOptions keeps its own shown_ flag, and Update and Render only look at that flag. Nothing clears it when the pause goes away from outside, with Session().ingame.paused turning false while the page is up. The page keeps thinking it is open, and when the player pauses again it comes back rather than the game_pause list. My plan is to have each page ask PauseMenu::SongHeld(owner_) on every Update and drop shown_ when the song is no longer held. I also gate Render on the same check, so the page draws nothing on the frame the pause ends even if Update has not run yet. I prefer this to having the pause menu reach into every page to close it, because the check stays local to the page that owns the state. The other three pages probably need the same guard, and that still needs a look.

The test should run through all four rows. For each, it pauses and chooses the row, checks the page is drawn, unpauses, and checks the page is not drawn. It then opens the pause menu again and expects game_pause drawn and the old page gone.